When the output disk fills during a wheel run, the run should stop at the line whose write failed and report a failure that names the output file. The write's own result should decide this, so a failed write can never pass as success.

In GameWheel::record, each passing set is written with recordText. In the no-bonus case a false result breaks the loop. In the bonus case it breaks only the inner loop over bonusParts_, so the outer loop then checks output_->failure().text after every set. Success at the end is also judged by asking output_->failure() for empty text. That means in the bonus case the failure is queried after every set, not once. It also ties the outcome to the failure text and not to what the write returned. If a write returned false while the text was still empty, the old code would probably report success.

I'll carry a single `written` flag from recordText through both loop conditions. I'll return true only when it holds, and copy failure_ from the output only on the failing path before end(). The test writes to /dev/full. It checks that failure() is set and its text contains "/dev/full", that passing() stays below the full count of 593,775, and that the wheel has ended.